A user on the add-picture window presses Return on 插入, and the success message appears. About two seconds later they press Return twice in quick succession, around 80 ms apart. The first press closes the message. The second lands on 插入 again and can insert a second picture the user never meant to add. A quick repeat of Return right after the message closes should do nothing. A deliberate Return, one a double-click interval later, should still insert the next picture. This needs a test that holds it in place.

The add-picture window inserts a picture when 插入 is pressed and then shows a success message. The user answers that message with Return. Focus then goes back to 插入, so a second Return from the same burst is read as a fresh press. Other windows already have tests for this "one press" behaviour: deleting a chapter, the add-chapter window, and probably the build windows. They drive it with a controllable press clock. I want the same guarantee here, and pinned down, rather than relying on it by accident.

The test builds a work fixture and fills in the form: first list row, a png path, some text, and Option1 checked. It puts focus on InsertPic and sets the fake desktop to press Return on every message. The message hook advances the clock by 2000 ms, which models the user reading the message. After the first keyClick, focus must still be on insert, and the test asserts that. It then advances the clock 80 ms and sends Return to whatever has focus. Checks after that burst: the desktop showed exactly one message, 插入图片成功. ListView1 lists only 1.png. 2.png does not exist in the resource folder.

Then the clock passes a double-click interval and Return is pressed again. This time 2.png must appear in the list, which proves the guard does not block presses that are meant. Measuring the gap from the press that closed the message, not from the first insert, is the edge that matters. The hook also sets the two seconds so a stale timestamp cannot let the repeat through. The test clears onMessage at the end so later tests see a clean desktop. It needs the pressclock support header and QTest.